The command-line tool handles a few things differently from the rest of the program. `save` checks the language and categories only with trim(), so a value that cleans down to nothing still passes, and the result can be stored under a name the application and the import would treat differently. It also stamps items with local time, which is ambiguous in the hour that repeats when clocks go back. `delete` says "No such item" for an id whose full-text row is left over in a damaged file, so that number can never be freed. A failed read is reported as a missing item. `rename-category` accepts names that do not follow the shared naming rule. The tool should follow the same name rule as everywhere else, store UTC times, clear orphaned full-text rows, and report engine failures as failures.

Today cmdSave checks that the language and category options exist and are not blank after trimming. It then passes the raw category text and a trimmed language string to SaveItem. The timestamp is QDateTime::currentDateTime formatted as local time, tagged with TimeBase::Local. The import path now cleans names with CleanName and CleanNames and stores UTC times. So the command line is the one place that still uses its own weaker rule and a local clock. A language that is only characters the shared rule strips would pass the trim check and be stored under a name the import would treat as empty.

For save I will run the option values through CleanName and CleanNames once, up front. I then test the results for emptiness and pass the cleaned values on. The category list goes back to SaveItem as a comma-joined string, since that is the form it already takes. This is better than keeping the Has/trim checks and cleaning afterwards, because it decides validity and the stored value in one step, so they cannot disagree. It also makes a missing option and an option that cleans to nothing give the same usage message. For the time I will use UtcNowText with TimeBase::Utc, which matches what the import passes to SaveItem. A local time in the hour that repeats when clocks go back names two moments, and UTC does not.

For delete, the present check is ItemExists alone, with no error output, so any failed read looks like "No such item". A full-text row whose item row is gone also holds the number, and the user has no way to clear it. I will pass an error pointer to ItemExists. If it reports absence without an error, I will also ask HasFullTextRow from the orphans header. Any error from either check goes out through EngineFailureMessage, so a lock held by another program reads as a failure and not as absence. DeleteItem then handles the orphan case. I still need to confirm that it removes the full-text row even when no item row exists.

rename-category gets the same change to its new name, CleanName in place of trimmed(), so a rename cannot bring in a name that save or import would refuse or store differently. The RenameCategory change in the database layer already makes a failed lookup read as a failure and not as a missing category, which fits this command.

The new includes are basDBOrphans, basNames and basTime. The QDateTime use in save goes away, but other commands in this file may still need it, so I leave its include alone.

Tests should check these cases. A save with a language or category that cleans to empty gets the usage error. Categories are stored in cleaned form. The saved time is UTC and round-trips the same way the import's does. Deleting an id that has only a full-text row succeeds and frees the number, while an unknown id still gives "No such item". A locked database on delete gives an engine failure message and not absence. rename-category refuses a name that cleans to empty.